The forms-screen benchmark carries its own copy of setup code that the other screen benchmarks also have. It has a private status check, its own table creation and row-writing loops, and its own temporary-folder handling and STAT_ID setting. It builds the headless console, manual clock and workspace by hand, and formats the comparison line with its own printf. These copies drift from the shared bench support and each other. The benchmark should be rebuilt on the common bench facilities so that it behaves and reports like its siblings, with no change to what it measures or to its command-line arguments.

Right now the benchmark does everything itself. `fill` opens a fresh workspace and creates every table in `DBFLIST()` under lowercased names. It opens ccli.dbf under the alias CCLI and appends patients one at a time, committing each row and unlocking at the end, then does the same for labo.dbf. Every call goes through a local `check` that prints and exits. `main` picks a folder: the third argument, or a pid-named folder under the temp directory. It creates that folder, changes into it, sets STAT_ID to BENCH, times the fill and prints the row counts. It then wires up a `TimingBackend`, a `Console` with its scope guard, a `ManualClock` with its scope guard and a scoped `Workspace`, and calls `SETUP(false, false)`. Finally it reports each row with a hand-written printf and removes the folder only if no folder was given.

All of this is the same boilerplate the sibling screen and list benchmarks carry. The shared screen header is turning into a layer over a common practice header, and `check`, `put` and row writing are moving there. So this file should use them instead of keeping its own versions. I will include the screen-bench header in place of the timing backend one. Then `fill` becomes two `bench::write_rows` calls whose lambdas only set fields with `bench::put`. The workspace is now passed in by `bench::make_tables`, which also gets the "N forms of M patients" description that used to go into the timing printf.

For the folder I use `bench::run_folder`, giving it the third argument or null and the "labo_bench" prefix. At the end I call `bench::leave_folder(dir, argc > 3)`, which matches the old rule of keeping a folder the user named and deleting a temporary one. I still need to check that the shared path also changes the working directory and sets STAT_ID, because the screens probably depend on both. The console, clock and workspace scopes go into a `bench::ScreenRun` held by value. `SETUP` plus its error message become `run.open()`. `install_memo_tables()` must still be called between building the run and opening it, as it is today.

Because the run object is naturally called `run`, the local timing function of the same name would be shadowed. I am renaming it to `time_keys`; the name also says better what it does. It now receives `run.backend`. The report lambda keeps the same fields, a name width of 18, milliseconds, and a ratio six wide with one decimal. It hands them to `bench::print_ratio`, and the over-10 flag comes from `bench::over_10_ms(screen)`. I should confirm that helper flags exactly when the old `screen < 10.0` test was false, and that a zero baseline still prints a ratio of zero.

A few small details matter. The row index is now a `long`, so the year arithmetic in `Date::from_ymd` needs an explicit cast to int, while month and day stay as they were. The labo lambda captures `patients` by reference because the CRIF spread `1 + (i * 7919) % patients` needs it; the ccli lambda needs no capture. The shared writer probably opens tables exclusively and commits differently from the old per-row commit with unlock. That is fine for setup, but the tables must still open cleanly afterwards. `close_all_tables()` stays before the folder is left.

To verify, I will run the bench with defaults and with an explicit folder. Both the forms screen and the plain browse must still open the data and print two comparison rows, "move (worst)" and "end", in the same layout. An explicit folder must survive the run and a default one must be gone. The fill message must still report the form and patient counts.